The algebra layer pays for its IEEE non-finite handling on every operation, even when no infinity or NaN has ever been created. Each sum, product, quotient, power and expand goes out of line through an overflow-catching wrapper. Each result is then passed to a folding function and copied back, even though nothing can need folding. This overhead is on the hottest paths, such as matrix conversion, substitution and elementwise arithmetic. The common case, finite values with no overflow, should cost close to the bare engine operation. Behaviour on overflow and with non-finite atoms must stay exactly as it is.

Today engine_add, engine_mul, engine_div, engine_pow and engine_expand are out-of-line functions. Each one wraps its operation in a lambda and hands it to an overflow_safe template. That template tries the operation and catches cln::floating_point_overflow_exception, and only then widens the operands to long floats and redoes the work. Every caller then runs fold_nonfinite on the result, which returns a new ex. has_nonfinite and fold_nonfinite check NonFiniteAtoms::made() inside the out-of-line body, so the quick "no atoms exist yet" exit still costs a call. In the ordinary case we pay for that call, for building the lambda, and for copying the ex back out.

The fast path is tiny, just `a + b` inside a try. So I want the five engine wrappers inline in the header, with only the rare overflow path out of line. That slow path needs a single out-of-line entry point, engine_redo_wide, which takes an EngineOp enum so one function covers all five operations. I keep the fallback_depth guard and FallbackLevel in there, and the widen/narrow logic. For pow the exponent stays unwidened, where the old code widened it along with the base. Expand has no second operand, so only its one operand is widened. engine_redo_wide has to live outside the anonymous namespace so the header can reach it, which means closing and reopening that namespace around it. I could instead keep the template and inline it through the header, but then widen and narrow would leak out. The enum keeps all of that private.

For folding I split each function into a cheap inline gate and a _slow body. has_nonfinite checks NonFiniteAtoms::made() first and only then walks the tree. fold_nonfinite changes to an in-place form taking ex&, so that when no atoms exist nothing is assigned or copied. folded() gives a value-returning wrapper for call sites that are expressions. is_nonfinite is also tested at every preorder node, so I split it too. The cheap constant-class test stands alone inline in is_nonfinite, ahead of the three is_equal comparisons, which move into is_nonfinite_constant.

Callers need updating because the signature of fold_nonfinite changes. ex_add, ex_mul, ex_div and ex_pow move to the in-place form. In ex_div and ex_pow the pole_error catch must still cover the engine call. narrow, subs_rec, round_numbers, expand, simplify, det_berkowitz and the Splitter switch to folded(). from_exmat runs per entry, so it tests has_nonfinite and calls fold_nonfinite_slow only when that is true. fold_nonfinite_slow still starts with `is_num(e) || !has_nonfinite(e)`, so it stays correct even when it is called directly. Any other callers of the old fold_nonfinite signature probably also need a look.

Edge cases: before the atoms exist, folding must be a true no-op, which holds because no expression can contain them yet. After the atoms exist, every path must fold exactly as before. Overflow at fallback depth 4 or more must still yield NaN. The exception type caught in the header requires the CLN exception declaration to be visible there, and I should check that it is.

Tests should pin down the following. Overflowing add, mul, div and pow on doubles still give ±inf. Expanding an expression whose coefficients overflow still folds correctly. Substitution that introduces inf into a sum or product combines the numbers first, as before. Division by an exact zero still throws the domain_error "algebra: division by zero". Matrix conversion and the determinant fold non-finite entries and leave finite ones untouched. Ordinary finite arithmetic gives identical results.